The game-state record has become a dumping ground: it holds whether the console, Audio Panel, map view or physics debug view is open, plus network bookkeeping, beside the real game state. Player code reads those UI flags directly, so tests must set overlay state to check driving. The record should hold only what the rules read.

Today GameState carries consoleOpen, audioPanelOpen, mapViewOpen and physicsDebug next to paused and gameEnded, plus netTicked, netAlive and joinedAsClient. Player::handleKeyboard and updateStep check game.consoleOpen and game.audioPanelOpen to refuse driving and item use. That ties the player's rules to what the screen happens to show. It also means a fresh GameState{} quietly resets overlay state. I'll move the four overlay flags into a small GameSession owned by the input side, which setUpGame starts afresh. The player will learn of a taken keyboard from a keyboardTaken field on PlayerInput, the thing it already gets each step. gameFrameInput sets it: with the console open it returns an empty input marked taken, and with the Audio Panel open it reads the sample but marks it taken. The player then still ignores useItemPressed. handleMouseWheel and handleGameKeys switch to session. The network flags leave the game record too, and networkLost and endLostNetworkGame leave the header that declares them beside tearDownGame. Their new home still needs settling, probably with the network code.

The tests should pin down that a W hold moves nothing when keyboardTaken is set, with either blocker, and that a Left Control press uses no item while it is set. They should set the input field, not any global. The header comment should stop saying the frame loop reads these flags. gameEnded is the one exception and keeps its own note.